The helper that adds a change to one position's count in a team's position-ordered count pairs exists twice. One copy is file-local in the cairnward library and one is in the cluster-load tool, and the two bodies are identical. There should be a single shared definition so the two cannot drift apart.

Right now this file defines AddAt in its anonymous namespace. It binary-searches the pairs by position with lower_bound. If the position is already there, it adds the change, clamps the result at 0 and erases the pair when it reaches 0. Otherwise it inserts a new pair, but only when the change is positive. The cluster_load tool has its own declaration and definition with the same body. I'm moving the one definition into the cairnward library, next to CountsAboveZero, and declaring it in that header with the comment "none goes below it". Then I delete the local copy here, and cluster_load takes `using cairnward::AddAt`. This beats a second local copy because the clamping and erasing rules live in one place.

Callers in this file now reach the namespace-level cairnward::AddAt, so this file has to include the header that declares it. That include is probably already there for TeamCountPairs, but I still need to check. A unit test on the shared function should pin down four cases: inserting into the middle keeps position order, a decrement to 0 removes the pair, a decrement past 0 clamps rather than going negative, and a non-positive change at an absent position inserts nothing.